The channel-list panel runs a list directly on the page, so a long list ties up the interface while it works. The list should be processed off the main thread, with results coming back as rows. The panel should also offer a choice of chip for burning the codes into a memory image, and show its messages above the table.

Today this header exposes three functions. There is createlistpanel, which fills the step choices and connects the print button. There is openlist, which takes a file name and bytes and runs them at once. There is runlist, which reruns the open list with the present choices. All of that work happens in the page's own WebAssembly through table::freqcodetable, so the page blocks while a list runs. I want the list run in the page's worker instead, with listwork.cpp doing the work and panel.js driving it. Once that happens, opening and rerunning are no longer C++ entry points on the page side, so openlist, runlist and the std::string include can go.

createlistpanel remains. It will now fill the chip choices and the table headings as well as the steps. I could have kept openlist as a thin forwarder to the worker, but panel.js already owns the file input. A second route into the worker would only split the logic.

Anyone who still calls openlist or runlist needs a look. A test should check three things. Opening a list fills the rows through the worker, changing a step reruns it, and the chip choices and headings appear after createlistpanel.